Several failure paths in the query client leave callers guessing or send text the server will misread. A password or value holding a NUL, malformed or overlong UTF-8, or an empty property name should be refused before anything goes out, while well-formed text of any plane still goes. A time-out should say whether the server went silent, closed the connection, or was already closed, and how long the command waited; its existing message must stay. Running out of memory must not look like a time-out. The look-up that names a missing permission must be bounded, and the caller must learn when it closed the connection.

Today the client probably only checks caller text for separators such as CR and LF; the earlier hostile-text test pins that down and still has to pass unchanged. A NUL can cut a value short on the way out. An overlong sequence such as C0 8A can be read back as LF. Lone or cut-off lead bytes, encoded surrogates and code points above U+10FFFF turn into something else on the other side. An empty key in ClientUpdate or ServerEdit produces a malformed pair. I want all of these rejected with std::invalid_argument before any byte is written, so the test checks that the fake server received nothing at all. A login with "J\xC3\xBCrgen" plus a four-byte emoji must still go through as exactly one line. Otherwise the check would be wrong in the other direction.

For time-outs I keep what() exactly as it is now, since callers may match on it, and add a reason and the time waited. There are three reasons. A silent server is kNoAnswer. A peer that closes mid-reply is kClosedByPeer. Any later call on that dead connection is kClosedEarlier. A readable Describe() sits alongside the reason. The test pins one exact sentence, "the server closed the connection after 12 ms", and for the silent case only checks that the text contains "no reply within". For the silent case I set a 300 ms timeout and assert that at least 250 ms was reported. That leaves slack for clock granularity without tying the test to a precise duration.

Out of memory needs care. If the read path catches everything and reports a time-out, a std::bad_alloc gets misreported. It should reach the caller unchanged. The exchange is still half-done, though, so the connection has to count as closed: the next WhoAmI must throw TTimeoutError and not try to reuse the stream. I test this with a small transport whose Read throws bad_alloc, so no fake server is involved.

The permission look-up runs after an error that carries failed_permid. It sends permget to turn the number into a name. That second round trip probably needs the same timeout as any command, and a silent reply there must not hang. When it gets no answer, the original TTS3Error still goes to the caller. Its failed_permission falls back to "#4353 (b_serverinstance_help_view?)", and ConnectionClosed is set so the caller knows the next call will fail. The next HostInfo must then throw TTimeoutError. When permget does answer, ConnectionClosed stays false. That guards against setting the flag unconditionally.

Other places need changing too. The fake server's SendAll currently ignores a failed send and keeps pushing chunks, pausing between them, to a client that is gone. I make it return whether the send worked, so SendReply stops early. The close and time-out tests then finish promptly. The log masker also deserves work alongside this. The positional form "login serveradmin s3cret" should hide the password. TAB should count as a token separator. "login a=b s3cret" and "loginx a b" are not the positional form. Received bytes are never a command line, so only key=value values are masked there.

The tests should pin down each rejected byte pattern for both Login and raw SendCommand, plus the empty-key cases. They should pin each reason and the exact Describe() wording, and check that what() is unchanged. They should check that bad_alloc passes through and is followed by a closed connection, and that ConnectionClosed is set when permget goes unanswered and left clear when it succeeds.